When an old Jet 3 or Jet 4 database is found, the conversion offer and the warnings or errors that follow carry the executable's file name in their title bar, not the program's proper title. Every message box should carry the same title the rest of the program uses. Also, when no database was located and the path is empty, the offer should quietly do nothing rather than try to inspect a file that does not exist.

Offer_Jet_Conversion shows up to three message boxes: the yes/no question, the exclamation listing what could not be carried over (at most kShownNotCarried entries, then an ellipsis), and the critical box for a RuntimeError. All three pass platform::exeName() as the title. That is the binary's name, so these dialogs do not match the rest of the program. The title should come from the shared programTitle() helper in utilities/program_title.h. I will include that header and drop platform/runtime/app.h, which was probably only here for exeName(); I should still check nothing else in this file needs it. I would rather call the helper than build a title here, so the wording lives in one place.

The function also runs straight into toHostPath and inspectJetFile even when the caller found nothing and passes an empty string. An empty path should come back unchanged before any file is touched. That matches what callers already get when the format is neither Jet3 nor Jet4, which is also to get their path back. It saves a pointless lookup that could go wrong on an empty host path. A test should pin down two things. An empty path returns empty and shows no dialog. And each dialog's title equals programTitle(), with the Yes/No and icon flags and the message text left as they are.